The test that kills a sync child while it is pulling is flaky on busy machines. It measures how long one complete pull takes to commit, once at the start. It then kills runs at fixed fractions of that time and requires at least three of those kills to land mid-pull. When the machine's load changes, that single early measurement goes stale. Kills then land before the pull or after the commit, and the test fails for no real reason. It should keep verifying mid-pull kills reliably under varying load.

Right now `killDuringPullKeepsTransactionsWhole` takes `span` from one complete run, `whole.pullToCommitMs`, and keeps it constant. It loops over eight fixed shares of that span, from 0.0 to 1.2, and counts a kill as mid-pull when `run.killed && !run.notesCommitted`. It asserts `killedMidPull >= 3` at the end. The timing drifts with load, so a span measured once can be too short or too long for every later run. Then too few kills hit the window.

I'll make `span` mutable and refresh it after each iteration from the follow-up complete sync, `next.pullToCommitMs`. I only take it when the killed run had not committed notes and the value is positive. Only in that case did the follow-up sync really do a whole pull again. If the killed run had already committed, the next sync probably pulls little or nothing, and its timing would be misleading. I'll also turn the fixed shares into a growable list. When a run misses the pull window and we still have fewer than three hits, I append a retry at 0.5, the middle, which is the share most likely to land mid-pull. The list is capped at 16 entries so the loop stays bounded. I loop by index, since the list grows during iteration.

The per-run checks stay as they are. Every killed database must pass the integrity check with no broken notes, and the next sync must bring `pulledNotes` to `NoteCount`. The final assertion still requires at least three mid-pull kills and prints the count when it fails.